Scripted runs of the fake smart card service cannot place a card of another kind, such as a security key or login card, in a reader. Scripts need a way to do this, so that scripted scenarios can check that the eID plug-in passes such cards by.

Today the script reader in `Script` understands a fixed set of words: `reader`, `card`, `nocard`, `protocol` and `fail`. Each one maps onto a pcscfake call. `card` moves the one eID card with `insertCard`, and `nocard` takes it out with `removeCard`. Nothing lets a script put a foreign card beside the eID card. Yet the unit tests now use `pcscfake::otherCard` to show that waits, watches and the JSON reader list treat such a card correctly.

I will add an `other NAME` word that passes the rest of the line to `pcscfake::otherCard`, following the same pattern as `card`. Reusing `card` would not work, because that word moves the eID card instead of adding a second one. I will also document the word in the header comment: every command sent to that card is answered with 6A82. A script test should probably put `other` in one reader and `card` in another, and expect the eID reader to be chosen.